Three places build the same generated benchmark instruments from a private copy of one table of six error patterns and its shifting rules: the round-generating program, the measuring benchmark and a test that writes instrument files. On top of that, the round-generating program copies a workspace and its overall record into a `Round` by hand, field by field, instead of converting it the way the report archive does. Any change to the patterns or to the round format can leave these copies out of step without anyone noticing. The generated rounds should come from one shared definition and one conversion.

Today `instrument(i)` in this program holds its own static table of six four-value error patterns. It picks `patterns[i % 6]`, adds `(i / 6) % 7 - 3` to every entry and `(i / 42) % 3` to the first, and then calls `examples::makeInstrument` with the id "BENCH-<i+1>" and fixed extra arrays. After that it fills in time, temperature, received date and test date. `roundOf` runs `overallTest` on a `FileWorkspace` and then builds the `Round` by hand. It copies the test date from `record.roundTestDate()` and hard-codes the program version as "1.0". It copies ten reference texts, builds one `Sheet` per record from the header fields and counts, and copies M, Med, R, a, b, CE, CQ, LE, LQ, the summary and every instrument outcome into `RoundResults`.

The instrument part is duplicated word for word in the measuring benchmark and in the test's `writeInstrument`. That test differs only in naming the shift. The round part repeats whatever the report archive already does to turn a workspace and a record into a `Round`. If a field is added to `Sheet` or `RoundResults`, or if the outcome's warnings change, this hand copy quietly produces rounds that differ from real ones. The fixed "1.0" version is the sort of thing that drifts.

I move the pattern logic into the examples module as `examples::generatedInstrument(int i)`, declared next to `makeInstrument`, with the header comment describing the pattern. All three call sites then use it. I cast the table index to `size_t` there. Callers only pass non-negative `i`, so `i % 6` stays in range. This program keeps only its own time, temperature, received and test-date text on top of the shared instrument. For the round I include `report/ReportArchive.h` and call `vel::roundOfWorkspace(ws, record)`, then set `name` and the `info` texts afterwards. Building a second helper here would just make another copy. The archive's conversion is the one the application relies on, so the generated rounds then match real ones by construction.

I still need to confirm that `roundOfWorkspace` sets everything I stop setting: the test date from the record, a program version, all ten references, one sheet per instrument with the header and count fields, and the full results. That includes the blank, repeatability and carry-over warnings. Its program version may differ from the old literal "1.0", which is acceptable as long as it is the real one. Any archive format or benchmark comparison that depended on "1.0" needs a look. Because `name` and `info` are assigned after the conversion, anything `roundOfWorkspace` puts there is overwritten, which is intended.

A test should pin that `generatedInstrument` gives the same ids and errors as before, for example for i = 0, 6, 41, 42 and 47. That covers the pattern wrap, the shift cycle and the first-entry bump. A second check should confirm that a round from `roundOf` carries the same references, sheet fields and results as the workspace and record it came from. The existing round-trip tests over written instrument files should keep passing unchanged.